The page server test for 64 clients that connect and then leave checks only that the server's connection count returns to zero and that the target sees the closes. It never checks whether any file descriptors leak. A server that drops its connections but never closes the sockets would still pass. The test should fail if the process holds more open descriptors after the clients are gone than before they came.

Today SixtyFourClientsComeAndGoWithoutLeaks builds 64 lumo_page_client objects, closes them, and waits for page_.connection_count() to reach 0. It then expects target_.closed_count() to be 63, which I read as only the clients that got through having their target side closed. Nothing in it looks at the operating system's view of the process. The server could forget to close accepted sockets, or the sockets it opens toward the target, and the name "WithoutLeaks" would still be a promise the test does not keep. Checking counters inside the server cannot catch this; only counting the descriptors the process holds can.

I will add a small helper that counts the entries in /proc/self/fd with std::filesystem::directory_iterator. I take one count before the clients are made and another after everything has closed. I have to clear the clients vector before the second count, because the client objects may still hold their sockets until they are destroyed. The helper adds the iterator's own descriptor to each count, so the two counts stay comparable. The check belongs after the wait for zero connections, so the server has had time to tear down. Since this relies on /proc, the test is tied to Linux. I expect the counts to be equal.